A Unicode file larger than the user's size limit is shown as fixed-length rows cut on character boundaries. Find in such a file reports its match column and length in bytes, not in the characters the row shows, so the highlight lands in the wrong place. Matches in those rows should be reported in the row's characters, going forward and backward. The match list and Mark should agree with Find.

Today UnicodeRow reads the row under the cursor. It widens the window by up to `back` bytes before the row start, has RowOfCharacters pick the characters that begin in the row, moves them to the front of the buffer and returns their length. The caller learns nothing about where that kept text starts in the file. Search for fixed-length rows works purely in bytes. Locate divides the match offset by the fixed length, uses the remainder as the column and rejects a match that crosses the row's byte end. For a UTF-8 or UTF-16 row that column is a byte count, and the rule for crossing is wrong, because a character may begin in one row and spill into the next.

So search needs the same decoded row the view shows, together with its starting file offset. I'll give UnicodeRow an optional out-parameter for that offset, computed as start minus back plus how far into the buffer the kept text begins. It defaults to null, so existing callers stay as they are. I'll add a GetUnicodeRow that seeks to a row and returns the text and offset. It should return an empty line with at set to 0 for text documents, non-Unicode encodings and out-of-range rows. Locate and SearchText can then work out character columns with the existing helpers such as ColumnOf. ByLines also has to treat non-text Unicode rows as characters. The test should check, for several row lengths and every Unicode encoding, that forward search, backward search and the matchers all give the copies visible in each decoded row.